With a huge book open, the preview can make a book's products (page, table and index) and run a render at the same moment. A Desktop copy's page being made beside a render is the usual case. Each of these holds a great deal in memory, so doing them together can exhaust it. Making a book and rendering should run one at a time, so that only one set of a huge book's products is in memory at once.

At present, start() runs make() on m_converter once wanted says the job is still wanted. pageLater() also calls make() on m_converter, for a page alone. render() runs render::run on the window thread, and nothing orders that against either of them. The comment above m_converter says conversions go one after another. Two jobs could still both be making if m_converter ever allows more than one thread; its thread limit still needs a look. Whatever that limit is, a render runs beside any conversion. I will give the class a mutex shared by pointer. A job that outlives the preview can still lock it that way, because each lambda copies the shared_ptr.

Both start's job and pageLater's task hold the mutex for the whole of make(). In start I check wanted before taking the lock, so a superseded job does not queue behind another one. I check it again after the lock is taken, because it may have been dropped while the job waited. The render only takes the lock and releases it at once before render::run. That way it waits for a book under way but never blocks one: a make asked for during a render runs at once, and the render of the older text is stopped anyway. A test should show that a render started during make() begins only after make() ends. It should also show that a job dropped while it waits returns an empty Made without calling make().